Running a package tool through tw-cli (Homebrew, composer, Gradle, Maven, mise and the like) today only reports that the command is not available. `tw-cli doctor <tool>` does the same. Tool commands should really run. They should check the tool's minimum version where one applies, make sure Tarnwick and the needed service capabilities are ready, and prepare the child's environment so the maker's domain skips any proxy. The Scoop and WinGet workflows need the same path, and WinGet also needs the native client's output captured within a bounded size. Every preparation must be undone however the child ends.

Right now this header only describes one child command, how its environment is merged, and how a tool's version output is read. Nothing actually runs a tool. In the handlers, `runToolCommand` returns `notAvailable("tw-cli " + tool)`, and `runCLIDoctor` sends any positional argument to `notAvailable`. The plan builder already exists, so what is missing is a single place that runs a prepared `toolCommand`. The tool, Scoop and WinGet paths should all go through it.

I want that place to be an abstract runner that `runToolCommand` reaches through a process-wide `packageToolRunner`. The global is a `realToolCommandRunner` from start-up, and only tests of its callers replace it. Calling the process layer directly from `runToolCommand` would be shorter, but then tests of the version gate, the readiness check and the error wrapping would start real children. WinGet needs more than `Run`: it needs captured stdout and stderr and the platform name. I keep that in a separate `wingetCaptureRunner` so tool callers do not depend on it, and the real runner implements both. `Capture` runs the command as given, without gateway preparation. Each stream is capped at `wingetCaptureLimit`, 4194304 bytes. If a stream goes over, both buffers come back empty along with `wingetCaptureLimitMessage`, so callers never parse truncated output. On any other error both buffers keep what the child wrote.

`Run` prepares the child in order: Homebrew's curl configuration, the no-proxy list or the loopback relay, the composer, Gradle and Maven runtimes, then the mise observer. Each preparation has to be undone, latest first, on every way out. For now the per-tool steps default to doing nothing, and each adapter brings its own later. For the no-proxy part I set both `NO_PROXY` and `no_proxy`. An override wins even when it is empty; otherwise the process value is used. The domain and its dotted form are then appended through `appendCommaSeparatedValues`, which trims items, drops empty ones and keeps the first of any duplicates. `toolProxyVariables` lists the proxy variables in the order they are tested, and `isToolHelpOrVersionWord` probably lets help and version invocations skip the gateway work. Because the child inherits the real streams, the process layer's `start` must accept a writer backed by a descriptor, as long as nothing needs its output copied.

In `runToolCommand`, a version gate that cannot start the tool should report the tool as missing, not as unsupported. Doctor keeps `scoop` unavailable for now and sends other positional arguments to the tool doctor.

Tests should pin down the following. Comma joining keeps order, trims, drops empty items and removes duplicates. An empty override beats the process value, and both spellings of the variable end up set. The help and version words match exactly these six. A substituted runner sees the planned command and gets its errors wrapped with "cannot run". Hitting the capture limit empties both buffers.